When an EI document is built with timeseries enabled, the per-player boon stack and per-source states are worked out by simulating every boon a second time. The boon pass has already simulated them. The states should come from that single simulation, so the document is cheaper to produce and the states match the main boon figures exactly.

Right now build_ei_supplements calls compute_boon_states inside the options.timeseries branch. That function rebuilds the per-player boon lists and runs simulate_stacks and simulate_attributed over each player and boon. The analysis pass runs the same simulations while it produces the boon figures. The work is duplicated, and the two copies could drift apart. Instead of caching lists or simulations in a shared structure, I'll have the caller in ei_tree create a BoonStatesBuilder when timeseries is on. Its reader is passed through assemble_report into analyse, so each simulation is recorded as it happens, and finish() moves the result into supplements.boon_states.

This file then loses the boon_states include and the compute_boon_states call. The enemy series call stays inside the timeseries check. When timeseries is off, the builder is never created and a null reader goes in. An empty log leaves log_start_ at its default. A test should check that the boon_states in the EI output for a sample log, both stacks and per_source, agree with the boon pass's simulations, and that they are absent when timeseries is off.